Full repaints of the word guess view are heavier than they should be, for example on resize, scroll or first show. Every tile, every keyboard key and both action buttons are replayed from recorded vector drawings on each full paint, and the family pills are always drawn from scratch. I want a full paint to be little more than copying ready-made pixels, matched to the screen's device pixel ratio and to the view's layout scale so nothing turns blurry. The look must stay the same, in right-to-left layouts too, and typing a letter should still redraw only one tile.

Today paintEvent draws the family pills with a ratio of 0, so they are probably painted directly every time. Each board tile goes through drawKeptPicture, keyed by fill, text colour, depth and letter, with a reach of 1.5 around the cell. Each keyboard key is a kept picture keyed by its letter. The delete and submit buttons are kept pictures keyed by label, colours, direction and icon. The comment says a whole paint is "a few dozen copies", but with recorded pictures each copy still replays its path and text operations. That cost, repeated across the tiles and the full keyboard, is the weight I want to remove.

The sibling views for logic grid, strategy board and lights toggle are moving to drawCellSprite, with a ratio from plainScale_.of(painter, devicePixelRatioF()). I'll do the same here so the views stay consistent. The one difference is that this view scales its painter by l.scale, so the ratio must be devicePixelRatioF() * l.scale. Otherwise the rasterised sprite is too coarse for the pixels it lands on. I read plainScale_ as a guard that probably returns a usable ratio only when the painter's transform is a plain scale, and something that falls back to direct drawing otherwise. I still need to check what it returns for a rotated or sheared painter. The pills take the same ratio, since drawFamilyPill already accepts one and was simply handed 0.

For the tiles, the drawing callback must stop capturing cell and paint into the box it is given. A sprite keyed by look gets reused at other cells, so anything positioned relative to the original cell would be wrong. The face becomes box.adjusted(0, 0, 0, -depth), and the 1.5 margin keeps the block's outline and shadow inside the sprite, as the old reach did.

The keys and buttons never change with the game state, so caching them one by one wastes work. I'll draw them all into a single still picture, keysStill_, over one area. That area runs from keyboardTop - 2 down to buttonsTop + buttonHeight + 2 and spans columnWidth from x = 0. Its key is qHashMulti of rtl, the accent colour and both labels. The ink colour is not in the key, so I need to confirm it is constant. Otherwise a theme change would leave stale keys behind. The key also carries no geometry, so I must confirm the still repaints when its rect changes size, for example after a relayout. Setting the font once before the key loop is enough, because the buttons set their own font afterwards as they did before. The per-key shows() checks go away, and one test on the whole area replaces them. That test returns early from paintEvent, which is only correct while the keyboard is the last thing painted, so anything added below it later would silently be skipped.

Once nothing else uses it, the kept_picture.h include goes. I should also check that keysStill_ and plainScale_ are declared as members in the header and that drawCellSprite comes in through an existing include.

Tests should pin down several things. Sprites should be sharp at device pixel ratios of 1 and 2 and at layout scales other than 1. The rendering should match the old output for a board with filled, current-row and empty tiles. Flipping layout direction, accent colour or labels should rebuild the keyboard picture. Typing one letter should still repaint a single tile. A paint whose exposed rect misses the keyboard should not touch the keyboard still at all.